When the service's reply to QM_callService is cut off mid-transfer, the call still parses whatever bytes arrived and returns success, so a caller can act on a value from a reply that never came whole. A service that accepts the connection and then goes quiet can also leave the call waiting indefinitely. And passing no value array, or a null entry in it, is not caught before the request goes out. A broken transfer should be a clear failure, a silent server should not hang the caller, and missing value cells should be refused up front.

Today the test for a short reply pins down the wrong behaviour. The server sends 10 of 21 bytes, libcurl reports result 18, the trace shows "res = 18" followed by the partial reply, and yet the call returns 0 and writes "1" into the cell for "a", because that key happens to be in the part that arrived. The exchange reads g_birt_temp no matter how the transfer ended. I want that case to return -1 and leave the cell untouched. The partial bytes should stay in g_birt_temp, since the trace already shows them, and qm_errstr should read "gagal, jawaban server terputus: Transferred a partial file". The trace should end with the head, the result line, the partial reply and then that message.

The hang is the other half of the same problem. Nothing in this file shows a stall time-out. I still need to check the transfer setup, but probably the exchange only stops when the peer closes. The fix I want is a time-out on idleness, not on the whole transfer, because a reply that keeps trickling in is still a live answer. The tests set the limit to two seconds so they run quickly. The cases that pin this down are a port that accepts and never starts TLS, a service that stalls, one that cuts, one that resets, and a slow service sending bytes 5000 ms apart. They also include the same slow service at 50 ms apart, which is longer than the limit in total but never idle that long and must succeed. A reply delayed by 1000 ms must succeed, and so must a 503, since the status is traced but the body is still read. For the silent and stall cases the assertions require result line 28, a return of -1, the cell untouched and qm_errstr untouched. For cut, reset and slow-past-the-limit, the message has to close the trace and the partial reply has to stay in the block.

Driving those faults needs a real misbehaving service, so the test starts qmrt-service with its fault options. The class that spawns that binary currently lives inside the service's own test file. I would move it into a shared helper so this file and the json_fetch tests can both use it. The hand-rolled closed_port here, which binds a socket, reads the port and closes it, also belongs in a shared helper. That helper can also hold a port that listens but never answers, which is what the TLS-never-started case needs. A fixed wait in the test would be the alternative, but it would make the test slow and still not prove the call ends on its own.

For the value cells, the call should check before sending that the values array is non-null and that each key has a cell. If not, it should fail with "gagal, tempat nilai \"a\" kosong", naming the first key without a cell. The trace should be exactly that message, no cell should be touched, and the server should see no request at all. I want three cases covered: a null array, a missing first cell, and a missing second cell while the first is present. In the last case the present cell must stay "untouched", which means the check has to run over every key before anything is written.

The library side needs three things. The exchange must check the transfer result before parsing and copy libcurl's error text into the new message. It needs the idle time-out, and it needs the null-cell check. json_fetch should come out consistent too: a stalled or cut reply should be a failed transfer, and so should a URL with a scheme other than the web's.

The misbehaving-service test frees g_birt_temp after each case so that every case starts from an empty block. It is only built when the service binary is known.